Today only the viewer's own tests can tell which die face kubivo shows, and the pellix cube path never runs the real viewer. The board model also always reports the identity quaternion. I want a test that drives the real viewer from pellix under Xvfb and turns the board, then checks that the expected face fills the middle of the window.

In this viewer test file, `near` compares a pixel to an RGB colour within a tolerance, and `faceOf` walks `kubivo::kFaceColours` over `kubivo::kFaceCount` faces with a tolerance of 30 to name the face a pixel shows. Both are local helpers. The new pellix cube test needs the same face recognition on a grabbed window image. Copying these helpers into it would let the two files drift apart on colours and tolerances. So I am moving them into a shared `die_faces.h` and including it here. `colourAt` still uses `near` with a tolerance of 2, so it must find `near` through that header. The face-around-a-point helper that follows still calls `faceOf`. Their names and signatures have to stay the same, and probably in the same namespace, so that callers here compile unchanged.

Other pieces change alongside. The environment setup in `ViewerProcess` (LD_PRELOAD, the ASan option and the TSan suppressions) moves into `addKubivoRunSettings` so the pellix test can start kubivo the same way. The board model gains a settable quaternion for the rotation-vector sample types. This file's existing pixel tests should pass unchanged, which shows the move kept behaviour. The new test should check one face for each of the six turns.